When a surfaces file is not well-formed XML, opening it prints only the XML library's raw error string after the path. That means little to someone who just picked the wrong file. The message should say plainly that this is not a surfaces file, what is wrong with it and on which line, and it should say so directly when the file is empty.

Today LoadXMLDocument handles open and read failures through PrintFileError. When parsing fails, it writes the path followed by doc.ErrorStr() to standard error and returns -1. ISurfaces::OpenXML calls it and fails quietly after that. The text comes from tinyxml2, which is written for developers, not for someone opening a file. I want callers that know what the file should be to be able to say so. So I'm adding an optional kind argument to the declaration with a nullptr default, and every other caller keeps the current output unchanged.

With kind set, the message becomes "not a <kind> file: " followed by plain words. An empty document gets "the file is empty" and no line number. Other parse errors map through a switch over tinyxml2's error codes to short phrases with "(line N)" from ErrorLineNum(), and any unknown code falls back to "not well-formed XML". The return value stays -1. OpenXML passes "surfaces". Tests should cover an empty file, a mismatched tag with its line number, and the unchanged output when no kind is given.